Today a worksheet row whose point lies outside the area the chosen coordinate systems are meant for is rejected as bad and left unconverted, just like an empty or non-numeric cell. For the bundled sample, that means row 203 counts as a failure. Such a point should be converted anyway and reported separately as outside the target system's area of use. Users then get their numbers and still see the warning.

Right now the conversion report lumps three kinds of trouble into `report.bad`: an empty Y, an X that is not a number, and a point outside the systems' area, which carries the reason "the point lies outside the area the systems are meant for". That is why the sample test expects rows 41, 117 and 203 to be bad and the summary to read "Converted 297 of 300 row". An out-of-area point is not malformed input, though. The transform can still compute it, and throwing it away is a harsher outcome than the situation needs. I want such rows converted and recorded in their own list on the report, probably `report.flagged`, with the row number.

The sample test then needs to pin down several things. Only 41 and 117 stay in `bad`, with their existing reasons unchanged. Exactly one flagged entry exists, at row 203. `converted + bad.size()` still equals the sheet's row count, since flagged rows count as converted. The description begins "Converted 298 of 300 row", and the row-118 message is still present. The host and command-line paths probably need matching updates: the summary should name the zone whose area the point leaves, and the command line should offer a strict choice that leaves such points empty.